The single-copy check cannot use a socket place whose path is longer than a Unix socket address holds. Such a place is refused as unusable, so a user whose runtime folder has a long path drops to the fallback place for no real reason. Any path length should work, and every copy started for the same place must still meet at the same socket file. Separately, when the listening copy runs out of file descriptors or memory, it keeps waking on the waiting connection in a busy loop. It should pause briefly instead and recover once resources return.

Today `toAddress` encodes the place and copies it into `sun_path`. It gives up when the name is empty, contains a NUL, or does not fit in `sun_path` with room for the terminator. Both `listen` and `answers` go through it, so a long place is unusable for both listening and probing, and the caller moves on to the next place. Refusing was right, because cutting the name short would make copies meet somewhere else. But refusing is more than needed: the folder can be opened and the socket reached through it.

I plan to replace the free function with a small RAII class, `SocketAddress`. It first tries the plain path. If that does not fit, it splits at the last slash and opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then addresses the socket as `/proc/self/fd/N` followed by the file name. A slash at position 0 means the folder is "/". A name with no slash stays invalid. If the `/proc` form is somehow still too long, or the open fails, the address stays invalid, as before. The descriptor has to live as long as the address is in use, so the class owns it and closes it in its destructor. It is also non-copyable, so the descriptor is never closed twice.

I considered the alternatives the code suggests. `chdir` into the folder and bind a relative name would change the whole process's working directory, which is wrong while other threads run. Hashing the path into a short name in some other folder would put the file somewhere other than where the place says. That breaks the check that the place's folder is our own, and it breaks unlinking what we made. The `/proc/self/fd` route is Linux-specific. That matches the `O_PATH` this code leans on as well, but it is worth noting.

`listen` unlinks `address.path()` when `listen` fails. For a long place that path is the `/proc` form. It still resolves, because the folder descriptor is held open for the whole function. The listener's destructor removes its own socket file through a path it keeps elsewhere. That code probably still uses the plain place, which unlink cannot take when it is too long. It needs a look so that long places are cleaned up too. `size()` passes the full `sizeof` of the address. The zero-initialised `address_` guarantees the terminator, which is what the old code relied on as well.

For the accept loop, any `accept` error other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK (mainly EMFILE, ENFILE and ENOMEM) currently just returns. The connection is still queued, so the socket stays readable and the notifier fires again at once, spinning the CPU. The fix is to disable the notifier and start a single-shot `QTimer` of 100 ms that turns it back on. The destructor stops the timer before resetting the notifier, so the timeout can never touch a gone notifier. I will declare the timer after `notifier_` so it is destroyed first anyway.

Tests should cover place lengths on both sides of the `sun_path` limit and well past it, checking that two copies still leave exactly one running. The old fallback row for a too-long runtime folder no longer applies and goes. A listener test should lower `RLIMIT_NOFILE` to exhaustion and connect, then check that the process does not burn CPU while descriptors are short. After the limit is raised, waiting connections should be answered again.